Two source files each carry their own private copy of the JSON-string quoting helper and the capitalised-heading helper, and the copies differ only in parameter type. I want one shared definition so the page description and the settings JSON always escape and capitalise the same way.

Today this file has an anonymous-namespace `Quoted(const std::string&)` and `Heading(const char*)`. The panel-description file has near-identical copies, except its `Quoted` takes a `const char*` and walks to the terminator, which forces `Heading(row.help).c_str()` at its call site. Both quote with a leading and trailing `"` and put a backslash before `"` or `\`, relying on the table's words being plain ASCII. `Heading` uppercases only a first character in `a`..`z` and leaves an empty string alone. The copies can drift apart, and the parameter mismatch already shows up at call sites.

I'll move both helpers into one shared `web/JsonText.h` and include it in both files. Its `Quoted` should probably take `const std::string&`, so `const char*` arguments still convert. That lets the `.c_str()` go, and the panel file's `Field` overloads keep working unchanged. The behaviour must stay byte-for-byte the same. No new escaping for control characters and no locale-aware capitalising, because the JSON output should not shift. Other translation units may still define their own `Quoted` or `Heading`, which could clash or be ambiguous once the header is included, so that needs a look. A test should cover `Quoted` on text with quotes and backslashes, plus `Heading` on an empty string, a lowercase start, and a non-letter start.